The single clip tolerance passed to clipForPutBack governs two separate things: how thin a piece may be before it is dropped, and how near a point must be to a triangle corner to snap onto it. A caller who raises the sliver threshold also widens corner snapping without meaning to. Only the sliver threshold should be adjustable. Corner snapping should stay at a fixed centimetre.

Today `ClipOrigins::finest` feeds both `isSliver` and `nearCorner` in the clip. It is also copied into `OutlinePieces::finest`, where `vertexAt` and `knownPlace` use it when folding pieces back. A larger value therefore drops more thin pieces, and it also snaps more outline points to corners. That snapping can turn a thin neighbouring piece over, and the flipped piece then gets dropped. Those two effects should not be coupled. I am splitting them. The field becomes `thinnest` and affects only the height test in `isSliver`. `nearCorner`, `vertexAt` and `knownPlace` all use `SAME_PLACE_METRES` directly. With no caller-set snap distance left, `OutlinePieces` no longer needs its copy.

The rename to `thinnest` is there so the name says what the value does. The field comments and the header doc change with it. A test should call clipForPutBack with a large `thinnest`. It should check that a point a few centimetres from a corner stays a new vertex, and that pieces below the threshold are still dropped.